Image export still reaches back into the main window to find its SealDocument when it needs the settings folder. The exporter should rely only on what its caller gives it. Callers should always state the settings folder explicitly, so export does not depend on the window's object tree.

ImageExport has two Run overloads. The short one calls findChild<SealDocument*>() on window_ and passes the document's Folder(), or an empty QString if there is no document, to the full overload. This hidden lookup ties the output code to app/seal_document.h and to the layout of the window's children. If it finds no document, it quietly falls back to an empty folder. The folder is already at hand where the export starts: MainWindow::exportImage can pass document_->Folder() itself. PrintSeal is getting the same explicit folder argument.

So I drop the two-argument Run and the seal_document.h include. I also trim the header comment so it no longer mentions a default folder. Every caller of the short overload needs updating, and exportImage is the one I know of. Others probably exist and the build will point them out. A test should check that export still reads the proportions from the folder it is given.